When a table has its borders and cell lines set to hidden, the editor shows those lines as grey guides while the table is selected, so the user can see the grid they are working on. Those guides are meant for the screen only, but printing a selected table, for example with the option to print only the selected objects, can apparently put them on paper too. Hidden lines should never appear in printed output, whether or not the table is selected, while the grey guides on screen stay as they are. A regression test should hold both halves of this.

The sheet printer's Draw helper in this test file takes a selection predicate, and the existing selected-only test shows that the printer really does pass selection through, because it needs it to decide which objects go on the sheet. The table's drawing code probably decides whether to paint the grey guides for hidden lines by asking the view context whether the table is selected. When the printer reports the table as selected, the same guides probably come out on paper. I still need to check how the table drawing code makes that decision.

I can't fix this by having the printer's context say "not selected", because selected-only printing depends on that answer. So the guides have to depend on whether the drawing goes to the screen or to the printer, and not only on selection. I still need to look at whether the view context can already tell the table drawing code that the output is a printout, or whether that needs adding next to IsSelected. Either way the change belongs in the table drawing and the print context, and this file only gets the test.

The test builds a 2×2 table with its outer borderStyle set to LineStyle::Null and all four sides of every cell set to Null, so nothing visible is left that could leak ink. It first draws the table through a small screen context whose IsSelected always returns true and asserts that some pixels are not white. That check guards against a vacuous pass, since if the guides stopped drawing altogether the print check would pass for the wrong reason. Then it prints page 0 with a predicate that selects everything and expects a completely white sheet. Counting non-white pixels over the whole image keeps the test independent of exactly where or in what shade the guides are drawn.